Saving a component whose new comparison object had values given to it, such as a chart with many series, is slow. After the properties are written, every pass that writes changed values again walks and compares every value of the object and its sub-objects. It does this even when the only change came early and nothing after it can differ. Each comparison can be expensive. The stream written must stay exactly as it is now: the same values, in the same order, for components, sub-objects and collection items. Only the redundant comparisons should go.

Today, `writeChangedAgain` runs once the first `WriteProperties` pass is done. It only works when there is a `FNew`, no `FAncestor`, and `FNewChanges` has moved. It then calls `writeChanged` up to `MaxRewrites` times, stopping once a pass reports nothing written. Each pass walks every property of the instance and recurses into its sub-objects. For each value that differs from the new object, it bumps `FNewChanges`, copies the value, and writes it if a setter turned it back to the default. A pass never knows where the previous pass made its last change, so it compares everything, every time. Cleanup of `FWritingAgain` and `FPropPath` is done with catch-and-rethrow blocks.

My observation is this. The new object's values only change where the writer gives it one, and each such change is counted in `FNewChanges`. A pass visits values in the same order as the pass before, just a subset of them. Take a value the previous pass compared after its last change: it was compared against the new object in its current state. So as long as the current pass has changed nothing yet, that value compares the same again. The pass can therefore stop right after the value where the previous pass made its last change.

To use that, I need three things:
- A record of the last change: `markChange` stores the holder, the property and the `FNewChanges` count. It is called both in `writeChangedValue` and in `WriteProperty` where the value is copied to `FNew`.
- A stop point for each pass.
- A way to break out of the recursion: `FStopped`.

I also split the per-value body of `writeChanged` into `writeChangedValue`, so the loop can check the stop condition after each property.

The place must be unambiguous, so I only stop early under three conditions:
- `FChangedAt` still equals `FNewChanges`. If it doesn't, something such as an item change counted later without a marked place.
- The holder was entered exactly once within this record.
- The stop triggers only if `FNewChanges` still equals `FPassChanges` when the stop value is reached, so a change at that very value does not stop the pass.

For the "entered once" check, `WriteProperties` pushes each instance onto `FEntered` while comparing with a new object. Each caller (`WritePropertiesLike`, `WriteCollection`, `WriteData`) records `FEntered.size()` before writing and passes it as `EnteredFrom`. The count covers only that record's span. A sub-object reachable twice then simply gets no shortcut, rather than a wrong one.

Nesting needs care. A collection item's record runs inside its owner's. A change made inside the item is no valid stop place for the owner, because the owner's `writeChanged` skips collections entirely. So when a record ends with changes made in it, I clear `FChangedHolder`. The record also has to shrink `FEntered` back, clear the stop fields, and restore `FWritingAgain` to its previous value instead of forcing it false. All of this must happen on every exit: the early return, the normal end, and an exception. I put it in a small destructor-based guard rather than repeating the try/catch pattern. The path bookkeeping in `writeChangedValue` likewise uses a keep-value guard for `FPropPath`.

The alternative of caching comparison results per value was something I rejected: any setter could invalidate them, and the change counter already tells me exactly when that can happen. For the cost on the chart side, I separately cache each class's storable object properties and use class-info casts instead of `dynamic_cast`. That is another file.

Tests should pin down several things:
- Streams are byte-identical to before for an object whose later setter resets an earlier value. The value must still be written again.
- The same holds when the reset happens in a sub-object.
- A collection item whose value changes inside the owner's record.
- A sub-object instance reachable through two properties, where no early stop must occur.
- An exception raised mid-pass leaves the writer usable, with `FEntered` trimmed and the writing-again state restored.

Counting `SameValue`/`isDefaultValue` calls on a simple case would show the later passes really do stop early.